On the portal, a device that has typed too many unknown voucher codes is held, and while held even a right code is refused with "try again in …". The tablet is shared, so a customer who comes after someone else's typing errors cannot redeem a valid voucher until the wait runs out. A held device should still have one code judged: a right code is redeemed at once, and a wrong one gets the same held answer. This must stay bounded across all devices, so the wrong-code limit keeps slowing guessing.

Today the voucher route counts unknown codes per client device, with an IPv6 address counted by its /64. It allows a burst of `voucher_failures` unknown codes and then one more each window / failures. Past that, every request gets a 429 with the wait before the code is looked at. The test for this shows it: after the burst and a last wrong code that is still answered 422, LATER234 gets 429 with "too many wrong voucher codes, please try again in 1 min" and retryAfterSecs 60, and is redeemed only after the clock moves. The held answer comes first, so a held device cannot tell a good code from a bad one. That is the intent, but the customer holding a real voucher pays for it.

I could make the check judge the code first and apply the limit only to unknown codes. That would tell a held guesser which codes are real, at full speed, and undo the limit. I could exempt the device after some quiet time, but the window / failures refill already does that. What I want is a small, bounded exception. A held device may have one code judged, drawn from a grace of `voucher_grace` per window shared by all devices. That caps the extra judgments on the whole machine, not per device, so spreading across many devices or many addresses of one /64 buys nothing extra. It probably belongs in the attempt limiter as a separate grace pool, next to the settle-wait logic the PIN routes use. That code still needs a look.

The answers have to hide the verdict wherever it matters. A right code under grace is redeemed at once with 200; that reveals a right code, but the voucher is spent. An unknown code is answered exactly as a held request is, with the same 429 body and retryAfterSecs, and it uses up the grace. After that the device is held as before, even with a right code. I still need to check that a used, revoked or expired code under grace is answered as held and does not spend the grace, in line with the rule that such codes do not count as failures. The header comment and the `HandlerOptions` default need the new option and its wording.

For edge cases, a device's repeats of a code it has already redeemed must still not count as guesses. Another phone must not be held. The /64 sharing must apply to grace as well, so one prefix spends one grace no matter how many MACs it shows.

The tests should pin these down. In the per-phone test I add a fifth voucher, HELD2345. Right after the limit it is redeemed with 200. Then WRONG2 gets a 429 whose body is exactly the held body with retryAfterSecs 60, and after that LATER234 is held, redeemed a minute later as before. In the prefix test the loop runs one step further. The address at index kVoucherFailures sends a wrong code and gets 429, using the prefix's grace, and the next address's GOOD2345 also gets 429. GOOD2345 stays unused.